The test helper that checks a folder for a text only says whether some file holds it. Tests of mail receiving need to know how many files hold it, for example to make sure a warning or a stored attachment appears exactly once and not twice.

Today AnyFileHolds walks the folder with a directory_iterator, slurps each entry and returns true at the first file whose contents contain the text. It answers only "at least one". With the receiving path reworked (partner checks, damaged-attachment handling, a failure code), the tests probably need to say that exactly one file carries a given log line or result, or that none does. A boolean cannot tell one from several, so duplicate writes would go unnoticed.

I will turn it into FilesHolding, which returns a std::size_t count and keeps scanning instead of stopping at the first match. Zero keeps the old "none" meaning, so callers can compare against 0 or 1. If the iterator hits an error, the loop stops and the count so far comes back. I will also rename the declaration and its comment in the header. Every caller of AnyFileHolds still needs a look so it can be switched to a count comparison.